The link checker follows only a small set of references: anchors and areas, frames and iframes, and an img's src. A browser fetches much more. It follows a meta refresh to another page. It loads every candidate in an img or source srcset, an object's data, an embed's src, a video's src and poster, and the src of an image-type input. None of these are checked today, so broken images and dead redirect targets go unreported. Two more faults exist. Links written inside a template element are followed even though the browser never fetches them. The tree-based extractor and the fast scanner must also report exactly the same links.

Today the tree walk in ExtractLinks switches on the Gumbo tag. It reads href from a and area and src from frame and iframe. It reads src from img as an image. It records the first base href. It visits both GUMBO_NODE_ELEMENT and GUMBO_NODE_TEMPLATE nodes, so placeholder URLs like "/item/{{id}}" inside a template get crawled. The fast scanner has its own parallel mapping through a Wanted enum of None, Href or Src. Any new element would have to be taught to both, and the two lists already differ: the scanner knows iframe but not frame.

I want one place that decides which attributes of which element yield links. Both extractors will call it. I'll add ElementLinks, which takes a tag name and an AttributeReader callback and appends FoundLinks. I'll also add MayHoldLinks, a cheap filter on the name. The callback is the right seam. The tree side reads from GumboElement attributes. The scanner reads raw attributes that must be decoded, and it has to learn when decoding fails so it can fall back to the tree builder. A reader that returns an optional string serves both, and the scanner can flag the failure in its closure. Base stays outside ElementLinks because each side tracks "first base wins" with its own state. In the tree walk I map the tag to a name through gumbo_normalized_tagname and skip GUMBO_TAG_UNKNOWN. Dropping GUMBO_NODE_TEMPLATE from the accepted node types makes the template's content inert, which matches the browser.

Srcset parsing follows the HTML candidate rules closely enough. First I skip whitespace and commas. Then I take a URL up to the next whitespace. A URL that ends in commas has them trimmed and needs no descriptors. Otherwise descriptors run to the next comma outside parentheses. So "e,f.png" stays a single URL because the comma is inside the token, and "(x,y)" does not split a candidate. Every srcset candidate is an image.

For meta refresh I only act when http-equiv equals "refresh" ignoring case, and I take the URL from content. The parser skips leading space. It needs digits or a leading dot, then more digits and dots. After that it needs a separator: semicolon, comma or whitespace. Then come optional space, at most one semicolon or comma, and more space. An optional case-insensitive "url" followed by "=" may come next, and then an optional quote that cuts the value at its matching quote. A bare "5" gives nothing, and "x; url=no" fails at the digits, so both must produce no link. Only the http-equiv form counts, not name=refresh. The refresh target is a Link, not an Image, because it is followed as a page.

Some cases need care. An input's type is compared ignoring case, so IMAGE matches, and an input with no type gives nothing. A video's src and poster are both images. Source only contributes its srcset. In the scanner, non-link tags still need the table bookkeeping. The repeated-attribute and misplaced-table bailouts must apply to every link-bearing tag, and any undecodable attribute must force the slow path. Scanner dedup through Seen probably has to be kept for the new links as well.

Tests should run each case through both UniqueLinks(ExtractLinks) and ExtractLinksFast and expect identical ordered results. One case should cover a refresh URL in quotes plus a later anchor. Another should cover the refresh forms that are rejected. Others should cover picture with source and img srcset, including the commas and parentheses, the embedded-file elements with a typed and an untyped input, and a template whose links are ignored.